Several row-action tests repeat the same steps. Each one presses Save with a queued answer, checks that exactly one question appeared, checks that it names the stored cheque, and checks that the only choices are "Store another cheque" and "Cancel". The copies make the tests long and easy to let drift apart. In the loops, a wrong question text or wrong buttons is only recorded as a failure, and the test goes on asserting row counts that no longer mean anything. I want that check written once and made fatal, with a failure message that shows what was actually said or offered.

Today three tests in the RowActions fixture repeat the same block. AfterALostReceiveAnotherDrawersChequeOfTheSameNumberIsStored, AnIssuedChequeCorrectedAfterALostSaveIsSettledFirst and AnotherRecordPressedAfterALostSaveOfTheWindowIsAsked each clear DialogSeam, queue a button, and click d->Command1. Each then uses ASSERT_EQ to require exactly one message, and EXPECT_TRUE to check that the message starts with the expected kReceivedBefore text. Last comes an EXPECT_EQ that requires the first taken dialog's buttons to be {"Store another cheque", "Cancel"}. Two of the copies run inside a loop over Cancel, Cancel, Yes, and the check after each press compares rows() or count() with what the answer should have produced.

The weak point is that only the message count is fatal. If the wording or the buttons are wrong, the test records a failure and carries on. It then asserts stored rows as though the right question had been answered, which buries the real cause under follow-on failures. The copies also invite drift: one test could start checking a different button list and nobody would notice.

I could move the block into a void helper that uses ASSERT macros. But in gtest an ASSERT inside a helper only returns from the helper, so the caller keeps going unless it checks HasFailure() afterwards. A related fixture takes that route, pairing its saveCutOffKeptElsewhere helper with ASSERT_FALSE(HasFailure()), and I don't want that pattern spread further. Here the helper can return a testing::AssertionResult instead, and each call site wraps it in ASSERT_TRUE. That stops the test at the first wrong question, and the failure text travels with the result. I'll make it a static member of RowActions, since it needs nothing from the fixture's state. It takes the save button, the answer to queue, and the prefix the message must start with, and I'll call it askedAnother.

Inside the helper the order matters. It must check that exactly one message was said before it indexes said[0] or taken()[0]. This presumes that DialogSeam::taken() holds one entry whenever messages() does. That is probably so, since both record the same dialogs, but I want to confirm it in DialogSeam. Each failure should say what went wrong. For a wrong count it reports "told" with every message joined by " | ". For a wrong question it reports "asked" with the first message. For wrong choices it reports "offered" with the buttons joined by ", ". Those strings have to be converted with toStdString for the gtest stream.

The match stays a prefix match with startsWith, as before, because the question goes on past the part that names the cheque. In the first test the expected prefix becomes the kReceivedBefore.arg(...) value passed straight into the call. The loop tests keep their precomputed named string. In AnIssuedChequeCorrectedAfterALostSaveIsSettledFirst, that string is the "received cheque" text with that phrase replaced by just "cheque". The one change in behaviour is that a wrong wording or wrong button list now stops the test where it used to continue, and inside the loops an ASSERT exits at the press that went wrong.

No new test is needed, since this reshapes existing ones. What matters is that all three still pass against the current window code and still pin down the same things. Each press must ask exactly one question, naming the stored cheque, offering only "Store another cheque" and "Cancel". After each press the stored rows must match the answer: unchanged after Cancel, and one more after Yes.